Text that a web page or server hands to the application's message box is read by Qt as rich text, so tags vanish, entities change and an image tag makes Qt try to load the file it names. A message should show exactly as written, markup and all, and a test should hold it to that.

Today gui::message_box passes its string to a QMessageBox, and the box's text format is probably left at Qt's default, AutoText. Under AutoText, Qt::mightBeRichText decides: a string with tags like <b> or <img> is rendered as HTML. So words a page or server sent lose their markup, "&amp;" turns into "&", and an <img src> has Qt read the named file. The fix I intend is to make the box show its text as plain text. I prefer that over escaping the string before it reaches the box: escaping would also change box->text(), and it is easy to forget at some call site. The same concern applies to the status line, its tooltip, the account-page labels and the result-list tooltips, so those need the same treatment.

The test calls message_box with markup that mixes <b>, an <img> pointing to a path that does not exist, an entity, a link, <br> and Chinese characters. A single-shot timer finds the open box, reads what it shows through gui_test::as_shown, which renders the text as a document whenever the format would make it rich, and then clicks Ok. The shown text must equal the input exactly. If the box is never found, the captured string stays empty and the comparison fails.